The graph shows the EQ curves and, with the true response button, the exact response of each output's settings. It cannot show how a speaker actually measures, so there is no way to compare the measured response with a target and judge settings against it. I want to load a measurement for each output during a session and choose a target: flat, a house curve, or one from a file. The graph should draw the measurement, the target and the predicted result of the current settings, and let me fit settings, preview the fit, and clear everything again.

Right now CSpectrum has one corner control: btnTrueResponse, a checkable QToolButton with a menu of three modes. PlaceTrueResponseButton sets it at the top-right with kCornerMargin, and the styling and fixed-size calculation live in the true response file as local helpers. The graph knows the settings of each output and can compute their true response into m_trueCache, but it holds no measured data. So it cannot draw a measurement, a target, or the result of applying the current settings to a measurement.

I plan to keep, per output, one OutputMeasurement for the session in an array indexed like the other per-channel state. I also keep a revision counter per output so the drawn curves can be rebuilt only when a session changes. Drawing goes in its own paint file. For the current output and each overlaid output that has a measurement, it draws the shifted measurement thin, the target dashed, and the predicted result bold. The predicted result is the measurement plus the true response of that output's settings. The current output goes last so it ends up on top, and its level shift is written in the top-left corner. The curves as last drawn go in a cache that tests can read, as m_trueCache already is.

A second button, btnMeasure, opens the menu. It should look and size exactly like the true response button. Copying the style sheet and size helpers would make the two drift apart, so I move them into a shared corner-button unit and have both buttons use it. PlaceTrueResponseButton becomes PlaceCornerButtons: it places the true response button as before, then puts the measurement button kCornerMargin to its left. resizeEvent and the retranslate paths call it. The constructor sets up the measurement button after the true response button, since placement depends on it.

The menu items are load measurement, flat target, house target, target from a file, fit, and clear. Each one needs file dialogs or the device state, and those belong to the window that owns the graph. So the graph only creates the actions and hands them out by a MeasureItem index, and the caller connects them. The action array is sized by kMeasureItemCount, which has to match the enum. The menu is a direct child of the button. The script runner relies on that: it finds a clickable button's menu as a direct QMenu child, counts only visible, non-separator items, opens the menu with a click, and clicks the item. So an item hidden by the caller changes the script index of every item after it, and a disabled item makes the script line fail instead of doing nothing.

The fit has to be previewable before it is applied. SetMeasurePreview swaps in proposed bands for one output's predicted result only, and ClearMeasurePreview drops them. Since there is only one preview output, setting a new one replaces the old one. An output with no measurement is left out of MeasuredOutputsShown entirely. An overlaid output's predicted curve should use that output's own settings, which is why the measurement needs its own settings helper. RetranslateMeasure has to resize the button after the text changes and place both buttons again, because the true response button's position does not move but the measurement button's does.

Tests should pin down several things. The measurement button must sit left of the true response button with the margin between them, including after a resize. Selecting menu items from a script must trigger the right action. The cache must hold the curves only for outputs with measurements, with the current output last. A preview must change only that output's predicted curve and must go away when cleared. Finally, the shift text should appear only when the current output has a measurement.